When one bearing row in a catalogue dimension table, or one row of the class 0 precision table, is damaged, the whole table fails. No bearing from it can be processed or listed. A bad row should refuse only the bearing of its own bore. The others should still process and be listed.

Today ReadDimensionTable and ReadPrecisionTable walk every row the row readers return and copy the matching row's values into state.bearing. Any problem in a bearing row is thrown by the reader for the whole file, so one bad row blocks every bearing in it. The readers are probably changing to keep a row's problem on the row as `damage` and read on. When they do, these two loops have to decide what a damaged row means. My rule is that it throws its problem only when its bore is the bearing being processed, b.boreIn; otherwise it skips the row.

For dimension rows I compare keyBoreMm, not boreMm, because a damaged row's own bore may be unreadable or not above 0, and the part number still names one. keyBoreMm is optional, so a row with neither bore refuses nothing. For precision rows, boreMm is 0 when it cannot be read. I guard on that so an unreadable row never matches.

Tests should check that damage to K05013CP0's row still lets a typed part number of another bore process, while K05013CP0 itself reports the file, line and problem. They should also check that header damage still stops everything.